Our TFLite model loader accepts graphs that TensorFlow Lite 2.9 cannot run correctly. The runtime plans tensor memory on the assumption that each tensor has at most one writer, is written before it is read, and is never a constant or a graph input. It does not check any of this. So a model where a tensor is written twice, read before any operator produces it, or where an operator writes a constant or a graph input, gets through loading. Then a kernel writes past a tensor's memory or reads uninitialised memory. Loading such a model should fail with ZQ_STATUS_CORRUPTED and a message naming the operator and tensor.

Right now the TfLiteModelView constructor parses the subgraph, builds m_tensors and m_inputs, and checks individual pieces such as window options. Nothing looks at how data moves between operators. A model can list the same output tensor for two operators, or have an operator read a tensor nobody has produced yet. The view accepts it and hands it on to an interpreter that trusts it. The cause is simply that we never compare the model against the runtime's planning assumptions.

I'll add one pass at the end of the constructor, after m_tensors and m_inputs are filled. It walks the operators in execution order and keeps a "written" flag per tensor. Graph inputs start as written. For each operator's inputs I skip -1, because it marks an optional input that was left out. I reject indexes outside the tensor list, and I reject any read of a tensor that is not yet written, unless it has constantData or isVariable. Variable state is legitimately read before anything writes it. For outputs I reject out-of-range indexes, and I reject tensors that are already written or have constantData. Because graph inputs start as written, writing one trips the same check, and one message covers graph input, constant and second writer. Then I mark the output as written. I could build a full producer map first and then check ordering, but a single forward sweep matches how the runtime itself runs the operators. It also reports the first offending operator directly, with its index.

Edge cases: a missing operators vector means zero operators. A null inputs or outputs vector is skipped. The pass indexes by graph_inputs without bounds checks, so it relies on the constructor having already validated m_inputs. I'll state that precondition in the comment, but I should confirm the earlier input validation really guarantees it. An output index of -1 is not special-cased, so it is rejected as nonexistent. That seems right.

Tests should build small graphs with tensors a (input), b, c and a constant k. A plain chain must be accepted, and so must a graph that reads a variable tensor before writing it. For the accepted cases I also want to show that the runtime really builds and invokes the interpreter, so the check is not stricter than TFLite. The refused cases are a second writer, a read before write, writing the constant, and writing the graph input. Each should expect ZQ_STATUS_CORRUPTED and the matching message text, including the operator and tensor numbers.